When we export to KML, a route comes out only as a line. Its points are not written as placemarks, so their names and details are lost when another program such as gpsbabel reads the file. Each route point should also appear as a placemark, grouped in the route's folder.

Right now a KML file we write holds a placemark for each of our waypoints and a line for the route and for each track segment. When gpsbabel reads it back, it yields our 4 placemarks plus a waypoint at each end of each track segment, 4 more. The route's stops exist only as line coordinates, so nothing names them. I want the exporter to also write each route point as a placemark inside the route's folder, keeping the route line as it is. The writer change itself lives in the export code, which I still need to look at.

The round-trip oracle test then needs updating. gpsbabel should now report 4 + 4 + 4 waypoints, ordered as our placemarks, then the route's points, then the track ends. The route in this fixture refers to the same 4 waypoints, so entries 4 to 8 must match ours, names included. The line comparison stays the same. The file must still pass xmllint.